When a checkpoint path points into a directory the user cannot write, the lab is not refused until the run is already going. Such a checkpoint should be refused up front, before the run starts, with "cannot write '<path>': <reason>" and exit status 2, just as trace files already are.

Today the validation in Program calls detail::ResolveReplaceTarget(path), throws its result away, and only catches exceptions. That catches malformed targets but not permissions. Each save writes a temporary file beside the target and then replaces it. So what matters is whether the resolved target directory can be written and searched, not whether the file itself can. A read-only directory, or a read-only existing file inside a writable one, has to be judged on the directory.

I'll keep the ReplaceTarget and test target.directory with faccessat using W_OK|X_OK and AT_EACCESS, so the effective ids decide, as they will when the save happens. On failure I refuse with "cannot write '" + path + "': " plus strerror(errno). That needs <fcntl.h> for AT_FDCWD. A test should run the lab with --checkpoint both for a read-only existing file and for a new file in a read-only directory. It should expect exit 2, the stderr prefix, and the protected files left untouched.